The asyncio master's read_coils, read_registers, write_register, write_registers and write_coil each build and judge their request with their own private rules. These rules copy ModbusTCPMaster's answer checks, including the byte counts expected and what an echo is compared against, so the two masters can drift apart. I want the asyncio master to send these requests and judge their answers exactly as ModbusTCPMaster does, against the caller's own arguments, so that the same answer passes or fails the same way in both masters.

Today this file handles codes 1, 3, 5 and 16 with hand-built requests. read_coils_n checks the address and count, builds the PDU with tcp::two_field_pdu, and asks request_of for Decode::Coils with (n + 7) / 8 + 1 bytes. It stores the count and the first flag. read_registers_n does the same with Decode::Registers and 2 * count + 1 bytes, and it does not keep the count. write_registers_of uses Decode::RegistersEcho with 4 bytes and keeps the address and the values. write_coil uses Decode::CoilEcho and keeps the PDU as the command. Each of these is a second copy of arithmetic and judging that the TCP master also does. The TCP master's side now goes through the shared ops::carried_read_bits, carried_read_registers, carried_write_registers and carried_write_coil calls, so this copy is now the odd one out.

The file already has a way to reuse shared operations without sending anything. CaughtRequest is an Exchange that records the request an operation would make, so the asyncio master can send it later. I will give it a carried override. It builds the request with request_of(c.command, Decode::Carried, needed), then stores the check, the command, the caller's address, and the subject as the count. When there is no subject it stores Py_None. It returns None, because nothing is answered yet. Each operation then builds its PDU as before, runs the matching ops::carried_* call against a CaughtRequest, and submits what was caught. This way the needed byte count and the kind of check come from one place, and I do not mirror them with new Decode kinds here. The two reads differ only in the function code and the shared call, so I will write one template, read_carried, parameterised on both. read_coils_n and read_registers_n become its instantiations with modbus::kReadCoils and modbus::kReadHoldingRegisters. write_register still wraps its value in a one-item list and goes through write_registers_of.

Because CaughtRequest must be complete before these functions use it, the operations move below the class.

On edge cases: count_of in the shared code gives 0 for anything that is not an int within 0..65535. That is fine here, since tcp::check_count_field has already run on the count. The first flag is still set on the caught request after the call, so first-only reads keep working. One change is that the registers read now stores its count as the subject, where before it stored none. The judging side should expect that.

What else must change: the asyncio master's answer handling needs a Decode::Carried branch that judges by each CarriedCheck as the TCP master does. That includes the IndexError for a short registers answer, the echo of the address and quantity against the caller's address and len(values) for code 16, and the coil state against the command for code 5. If that branch does not exist yet, it must be added. The old Decode::Coils, Registers, RegistersEcho and CoilEcho paths probably become unused, and they need a look to see whether they can go.

Tests should pin down a few things. A wrong byte count should give the same assertion message in both masters for coils and for registers. A short registers answer should raise IndexError. Reading 0 coils should work, and so should counts that are not multiples of 8. A code 16 echo with the wrong address or quantity should be rejected. A code 5 echo whose state differs from the command should be rejected. write_register should go through the same echo check. read_registers with the first flag should still return only the first value.